The test of where the journal folder lives leaves the environment dirty: it sets HOME to a fake home folder and never puts it back, so any later test in the same run that reads HOME sees the wrong value. It also checks only two situations, an absolute XDG_STATE_HOME and a relative one that falls back to the home folder. What happens when both variables are empty or missing is never pinned down. The test should cover all these cases and restore both XDG_STATE_HOME and HOME exactly as it found them, including leaving them unset if they were unset.

Right now FollowsXdgStateHome saves only XDG_STATE_HOME. It sets it to "/tmp/st" and expects "/tmp/st/lorvane". It then sets it to "relative" and HOME to "/home/u", and expects "/home/u/.local/state/lorvane". At the end it restores XDG_STATE_HOME, but HOME stays at "/home/u" for the rest of the process. That is the leak. The test also says nothing about the last fallback. The rule I want to document is: an absolute XDG_STATE_HOME, else the home folder's, else the root's. So with HOME empty or unset, the folder should be "/.local/state/lorvane". I still need to check that JournalFolder really produces this for both an empty and a missing HOME, and doesn't produce a relative ".local/state/lorvane" or something else.

Adding more setenv calls one after another would repeat the same save and restore logic many times. Instead I'll write each case as a row: the state value, the home value, and the expected folder. One loop applies each row to both variables. The tricky part is telling "set to empty" apart from "unset". I'll use "-" as a marker for "unset", so the rows can cover four cases: absolute XDG_STATE_HOME; relative XDG_STATE_HOME with a real home; both empty; both unset. The same marker also records the original state. I copy both variables into std::strings before touching anything, because a pointer returned by getenv may not survive a later setenv. At the end the same set-or-unset step runs on the saved copies. A real value of "-" would be restored as unset, but no sensible environment has that, so I accept it.

Each failing expectation should print the state and home values. Otherwise a failure inside the loop won't say which row broke.

While in this file, the first test, EveryByteRoundTrips, declares a new output string on every pass and a second one for the bad inputs. One string, declared next to the input buffer and reused, is enough. UnescapeJournalText should give the same results with a string that is reused, so this also checks that it doesn't depend on the output starting out empty.